When the music library backend cannot start, the status line shows a raw platform error, such as "/nonexistent/backend.py: No such file or directory", or wording that is not the app's own. Users should instead see a clear, localized reason, for example that the program is missing. The same applies when a write to the backend fails.

Today runChild in this platform file only runs a process and collects its output. Nothing here can tell apart a program that is absent from one that exists but cannot be run. The start failure therefore falls back on whatever the process layer reports. I want a small, stateless check that any thread can call. It takes a program string. A bare name without '/' is resolved through QStandardPaths::findExecutable, and an empty result means Missing. Otherwise I use the path as given. A QFileInfo that does not exist is Missing, and one that exists but is not a regular executable file (a directory, say) is NotExecutable. Only then does it return Runnable. The enum probably belongs with the failure wording that the header now includes, so the app layer can turn it into text.

The header needs the declaration. The window code splits the old backendWriteFailed(description) into backendStartFailed(description) and a plain backendWriteFailed(), which now words its own message naming backend->program(). The start also stops blocking. Tests should pin the Korean "program missing" text for an absent script, the write-failure text, and the behaviour that polls sent while the process is still Starting are dropped without setting backendError.